The logger simulator can only serve on a pseudo-terminal. The real tool now also talks to loggers through serial device servers, as socket://HOST:PORT (raw) or rfc2217://HOST:PORT. Because of that, there is no way to exercise those network paths without real hardware. I want the simulator to be able to listen on a local TCP port, either as a raw port or as an RFC 2217 server. It should also be able to hold every byte back by a set delay, so that slow links can be tried. With several loggers, each one should get its own port. Nonsensical combinations should be rejected with a clear message.

Today the option parser only knows about devices: `--link` makes a symlink to the pty, and `--baud` and `--count` shape the loggers. `CSimOptions` has no idea of a listening port, and the usage text describes only a pseudo-terminal. The rest of the simulator is being moved from `CPtyPort` to an abstract `CSimPort`, and `MakePort` picks a TCP port when `m_eListen` is not `None`. So the parser has to produce `m_eListen`, `m_nListenPort` and `m_nNetDelayMs`.

I add `--tcp PORT` and `--rfc2217 PORT` as value options. They share one helper that reads an integer from 0 up, rejects anything above 65535, and records both the protocol and the port. Port 0 means "any free port". I keep two flags rather than one `--listen` with a protocol argument, because the client's names already split the same way (`socket://` and `rfc2217://`), and each flag stays a single value. If both flags are given, the later one wins, since each handler just overwrites the fields. That is probably fine, but it is worth a second thought. `--net-delay MS` accepts 0 to 60000 and is stored as an int.

The cross-option checks go after the argument loop, because they depend on the whole set of options. First, `--link` together with a listener is an error: a TCP port has no device path to link to. Second, `--net-delay` above 0 without a listener is an error, because on a pty it would do nothing without any sign of it. Third, with a fixed port the loggers take PORT, PORT+1, and so on, because `OptionsOfLogger` adds number−1. That means `m_nListenPort + m_nCount - 1` must not pass 65535. Port 0 skips this check because each logger then takes any free port. The checks are chained with else-if so that only one message is reported.

The usage text has to say that the first line of output becomes "socket://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT", so scripts keep reading line one. It should also say that a raw port leaves the line's rate as it is while RFC 2217 lets the client set it, and that the delay applies both ways, including the client's close. I reflow the opening paragraph to mention a TCP port. Whether the printed name really has that form depends on `CTcpPort::DevicePath()`, which I still need to check.

Tests should cover the following. Each flag sets the right protocol and port. The values 65536 and -1 are rejected, and 0 is accepted. `--net-delay` is rejected above 60000 and rejected without a listener. `--link` with `--tcp` fails with its message. `--tcp 65535 --count 2` fails, while `--tcp 65534 --count 2` and `--tcp 0 --count 64` pass. A zero delay without a listener is still allowed.